The window throws away transparency: a PNG's alpha or a GIF's clear index is flattened over white as the picture loads. So Convert in the window never makes a mask, unlike the command-line converter with --mask. Saving writes the flattened colours, and the pencil cannot make a clear pixel opaque. The window should keep the alpha of PNG and GIF pictures. Convert should make the same planes and mask as the converter with a mask. Save Picture should write clear pixels in the transparent colour chosen in the export dialog. Drawing on a clear pixel should make it opaque, and undo should bring the clear pixel back. Bitmaps keep ignoring alpha, as the converter does.

Today `StreamedPicture` turns every streamed pixel opaque as it loads. A palette is flattened over white once in the constructor. Direct rows are flattened over white when the source has alpha, and get 0xFF000000 ORed in when it does not. From then on the surface holds only opaque pixels. `surfaceRows()`, `convert()`, `readRows()` and `scanForDisplay()` all build `PixelRows` with no idea of alpha, so `PlaneSink` can never fill a mask. Flattening at load is the root cause: once alpha is gone, nothing downstream can get it back.

So the loader has to keep the alpha. `StreamedPicture` reports the source's `alpha()` and copies palette entries and direct rows as they are. It still forces the top byte on for rows without alpha, so such a picture stays opaque. The transparency decision then moves to where rows are read. I wrap the surface's `PixelRows` (now told whether the surface `hasAlpha()`) in a small `ClearRows` holder. When the rows carry alpha, it puts a `conversion::TransparencyRows` in front of them, with no key colour because the window has none. Otherwise it hands back the plain rows. That holder owns the `PixelRows` the stage refers to, so copying it must be deleted.

I could have run `TransparencyRows` unconditionally, but opaque pictures would then gain a stage for nothing. Going through the same stage as the converter is what makes the window's planes match `--mask` exactly.

Each caller picks the mode. `convert()` and `readRows()` use the mask, and `PlaneSink` is told via `masked()` so it fills the mask plane; `scanLevels` needs the same. `scanForDisplay` keeps showing alpha over white, as the converter does without a mask, since its geometry and dither stages expect flat colour.

Save Picture is the other gap. An opaque surface still saves as before. One with alpha has to be written the way the converter's -p writes it with a mask: clear pixels in the fifth colour. The export choices' `transparent` supplies that colour, so I capture it into the save lambda. A helper runs the surface through masked rows into planes and hands them to `conversion::writePicture` with synced durability. Any error on the way comes back as the save's error.

Painting changes too. Today `paintPixel` skips a pixel that already reads as the pencil's colour. For a clear pixel that is wrong: drawing should make it opaque even in that colour. So I look at the raw pixel, treat a surface with alpha and a top byte other than 0xFF as clear, and always paint it. The stroke then records the raw pixels before and after, not colours, and `applyStroke` restores them through the surface's `restore`, so undo brings back the exact alpha. `pixel`, `restore` and `hasAlpha` on the surface probably still need a look for the behaviour I assume. The view needs a checkerboard under transparent pixels, or alpha would be invisible. While the export dialog is open, I also pass its frame grid to the view and clear it when the dialog finishes.

The transparency test should pin this down. It currently checks that the window's canvas matches the unmasked converter output. Instead it should load each kind, check that the surface has alpha exactly when the file is not a bitmap, and skip bitmaps. For the rest, it should run the canvas through the masked stage and expect the converter's masked bands and mask bits.